Three test support files each replace the global operator new and delete with their own hand-written set of overloads, and the sets have drifted apart. The allocation-counting one here has no nothrow aligned forms. The peak-memory one has no aligned forms at all. Each file also repeats its own zero-size and alignment rounding. Every test allocator should cover the same full set of overloads with the same failure behaviour. Each file should differ only in how it counts, tracks or injects failures, so a gap in one cannot quietly skew what its tests measure.

Right now this file has two anonymous-namespace `counted` functions, one plain and one taking `std::align_val_t`. Each records the size, throws `std::bad_alloc` when `g_failing` is set, and otherwise calls `malloc` or `aligned_alloc`. The aligned one rounds the size up to a multiple of the alignment and uses the alignment itself when the size is zero. On top of these sit fourteen operator definitions. The nothrow plain forms wrap the throwing path in try/catch, and every delete form calls `std::free`. The nothrow aligned new overloads are missing, so those calls probably go to the library default instead of the counted path. The fault-injection file has its own `allocate`/`allocate_or_throw` pair, and the peak-memory file only covers the unaligned forms.

The root cause is that each file owns the entire operator surface. I want each file to supply only two hooks. `test_heap_allocate(size, align)` returns nullptr on failure instead of throwing. `test_heap_release(p)` frees. A shared include then defines every new and delete overload once in terms of those hooks. The size-zero and alignment handling moves into one `raw_heap_allocate` helper in a shared header. Making the hook return nullptr lets the nothrow forms pass the result straight through, and the throwing forms can raise `bad_alloc` themselves. That removes the try/catch wrappers. I'm marking the release hook `[[gnu::noinline]]` in all three files for consistency.

For this file the counting stays where it was: `count(size)` runs before the `g_failing` check, so refused requests are still counted. The alignment rounding now depends on `raw_heap_allocate`. It still needs a check that it handles a zero size and an alignment at or below `alignof(std::max_align_t)` the way the old code did. I also need to confirm that the shared include passes a sensible alignment for the plain forms, because `count` only ever sees the size. Moving the operators out of the tail of the file is fine, since nothing in `tolvex::test` refers to them by name.

Tests should check the following. With failing armed, every throwing form throws `bad_alloc` and every nothrow form, aligned included, returns nullptr. An over-aligned allocation comes back aligned and is counted in `AllocationProbe::bytes()`. A zero-size request returns a distinct non-null pointer. Sized and aligned deletes release through the hook without crashing.